Under ThreadSanitizer, the Qt global thread-pool workers are told to record nothing while the application lives. That quiet ends when the application object goes away. Any teardown or last work Qt does on those threads after that point can show up as false race reports. It can also leave a thread finishing while still ignored. The pool threads should stay unrecorded for the program's whole life, and each thread's ignore should end cleanly as that thread exits.

Today QuietQtThreadPool sets the expiry timeout to -1 so the pool's threads are never retired. It runs __tsan_ignore_thread_begin on every pool thread through OnEveryPoolThread, which parks them on a latch. It then registers UnquietQtThreadPool with qAddPostRoutine, which calls __tsan_ignore_thread_end on every pool thread before the application's end. The trouble is that the threads outlive that point. Qt still does its own bookkeeping on them afterwards, such as handing work back or running thread-local cleanup through its futex locks. Once the ignore has ended, all of that is recorded again and reads as races. Ending ignores from a post routine also only covers the threads OnEveryPoolThread reaches at that moment.

I'll drop the post routine and let each thread end its own ignore. A thread_local object's destructor calls __tsan_ignore_thread_end at thread exit, and it runs after Qt's last work on that thread. Ignores are counted, so a thread_local flag makes the begin happen once per thread even if QuietQtThreadPool runs more than once. A test should run something on the pool, let the application end, and see no reports from pool threads and no complaint about a thread finishing while ignored. The header comment needs updating to say the quiet lasts for the program's life.